The scripted test program that main() starts only reports its data table on stdout when it exits. A test driving it cannot tell while it runs how many data rows it holds, so it can only wait fixed times and hope rows have arrived. The program should report its current row count on standard error, in a simple line form such as "Rows: 5", each time the count changes.

Today the program configures the controller or resumes from a crash, enters app.exec(), and only after exit prints window.DataLog().DataTable() to stdout. Nothing comes out while it runs. A harness that wants to signal it after a certain number of rows, or check that rows are growing, has nothing to watch. Rows come in about every 3 s, so I poll DataRows(window.DataLog()) every 100 ms with a QTimer in main(). That is simpler than hooking a data-log signal I would first have to check exists. I print only when the count differs from the last value reported, which starts at 0, so a run with no rows stays silent.

The output goes to stderr so that stdout keeps only the final table that existing tests parse. I flush after each line, although stderr is never fully buffered, even into a pipe. The timer and the lambda live on main's stack and capture it by reference. That is fine because app.exec() returns before they go out of scope. A test should check that "Rows: N" lines appear with increasing N and that stdout is unchanged. The header comment needs to describe the new output.